When vorn is started by a relative path such as "bin/vorn", choosing a folder in a chooser that keeps its directory changes the process's current directory. The configuration written at exit then lands in the wrong place. The configuration should always be written beside the program as found at start. The sandbox test harness needs a way to start sessions by a relative path so this case can be tested.

In the sandbox, VornSandbox::run always changes into home() and starts the program by its absolute path under root_/bin. That means a session never exercises the case where the program's own location is relative. I want run to take a start mode, defaulting to absolute so existing callers keep their behaviour. In relative mode it should cd into root_ and invoke "bin/vorn", while HOME, the script, the transcript and the output redirections stay absolute paths under root_ or home() as before. The cause of the bug sits elsewhere. KeepDirectory calls QDir::setCurrent, and WRCFG recomputes program_directory() at exit, so a relative start resolves against a different folder by then. The fix has two parts: remember the folder in memory instead of changing directory, and have RDCFG record the program directory for WRCFG to use.

A sandbox test should start in relative mode, choose a work directory through the Directories dialog, exit, and check that VORN.CFG is written under root_/bin and not inside the chosen folder.